When the drive refuses to create a folder during a sync pass, the report lists that folder as a single left-out item. That item gives no sign that everything inside the folder also stays on this computer only. A user who sees "Factures" left out cannot tell that four invoice files are not on the drive. Each left-out folder should say how many files below it exist only locally. Files already on the drive, and left-out items that are plain files, should count none.

Today a failed MKCOL produces one LeftOutItem for the folder, with its path, name and the server's message. The walk does not descend into it, so its files never show up in the report. The pass therefore undercounts what stays behind. The item already has room for a local_files count, but nothing fills it for folders. My plan is to fill it once at the end of run_pass, after all the left_out items have been gathered. At that point the PassPlan holds both the local and remote maps. For each left-out path that is a local directory, I walk every local non-directory entry that is absent from the remote map. I take the entry's nearest ancestor among those folders and add one to that folder's count. Using the nearest ancestor means nested left-out folders never count the same file twice. Counting on the executor side, while items fail, would be harder, because a parent's failure stops the recursion.

There are edge cases. Files in deeper subfolders, such as anciennes/vides/.keep, still count toward the top folder. Directories themselves do not count. A left-out plain file keeps zero. Files already on the drive are skipped.

The test blocks the folder "Factures" and the file "seul.txt" through the proxy. It expects four files counted on Factures and zero on seul.txt, with Factures absent remotely and one of its files, anciennes/2014.pdf, still present locally. After lifting the fault, it converges and checks that the two sides are consistent.